Some test and benchmark sources do not match the project's formatter output. A few calls and initializers are wrapped by hand instead of the way the formatter would wrap them. Anyone running the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only job. In the role-flavour test table, the DaemonSystem entry puts several fields on one line and then wraps the flags onto another, which is not the formatter's layout. Once the row no longer fits on a single line, the formatter probably gives each element its own line. In the token-validation test, the initializer for `full` wraps unevenly, with only the last boolean on the second line. The formatter instead packs the values into aligned columns across two lines. The benchmark has the same issue: the `e2e::jwt` call, the `service.publish` call and a long `fmt::print` are broken at points the formatter would not pick.

I'll take the formatter's output exactly as it comes, not re-wrap by hand, so later runs stay stable. Tokens, string literals and argument order stay the same, and so do the expected JSON strings. That means tests cover the change only by still compiling and passing as before. Other files not yet formatted probably need the same pass.